Who a user is depends on which part of the app is asking. The storage folder's name upper-cases only ASCII letters, while the sign-in screen's upper-casing covers only some letters one for one. So a name like "jürgen" or "straße" can reach the sign-in service, the saved password and the storage folder in different forms. We want one upper-casing, with full Unicode mapping, used for all of them. Users who signed in before with ASCII names must keep their existing folders.

Today user_folder::path builds the folder name by running std::toupper byte by byte over the name and then taking Utilities::md5Hex of the result. That leaves every non-ASCII byte alone, so "jürgen" and "JÜRGEN" hash to different folders. Separately, LoginValidation::storageUserName upper-cases a few cased ranges (à→À, а→А, ü→Ü) one code point at a time. It cannot map ß to SS. The sign-in path, the keychain entry and the folder digest therefore do not share one notion of the name.

I don't want to patch the folder code with its own Unicode table, because that would only add a third casing. Instead I'll move a single storageName into a model-level user_name helper with full Unicode upper-casing. user_folder::path and the login flow will both call it, and LoginValidation will keep only the trimming. For ASCII the result has to match toupper exactly, so existing digests stay put. The folder test pins "jdoe" to its known hash and shows that "JDoe" gives the same folder. Spaces inside the name stay in the folder name ("ab cd" has its own pinned digest). Multi-byte expansions like ß→SS are the case that a per-code-point mapping gets wrong.

The flow test signs in with " jürgen " and "straße". It should check that the username in the Authenticate request body, LoginManager's username, the stored password key and app->userName() all equal "JÜRGEN" or "STRASSE", and that the database's parent folder is the MD5 digest of that name. It logs out between names. On the service side, users added by hand with lowercase letters or spaces (for example "jürgen" and "ab cd") must be found under the form the client sends. The sessions test and the test fixture's extra users cover that.